The card tests check the same behaviour in several places. Status decoding, the link-open frames and the recorded version keys are each asserted in more than one suite, and some tests do a whole card setup just to check one fact. When the behaviour changes, one edit breaks many tests, and a failure does not point to the place that owns the behaviour. Each behaviour should be pinned down in one home test. Other tests should keep only what they alone prove, with nothing lost from coverage.

In the wait-info tests, `LegacyCardsShowNeitherTaskNorOfflineMode` sets up its own state: `bCmdWithNum = 0` and run state (0, 9, 0), then expects an empty text. `OfflineModeAndTheCardsTask` already has a card with a named task and offline mode showing, in Chinese. That is the best state for the legacy check, because it proves `bCmdWithNum = 0` hides text that would otherwise be there. So I fold the legacy check into that test at that point. The edge case is that I have to set `bCmdWithNum` back to 1 straight after. If I don't, the next check, where the out-of-table task id 31 leaves only "脱机模式\r\n", would wrongly get an empty string.

`StatusReadDecodesTheCardsWords` also checks `subState` and `AnyFlagSet()`. Those belong to `DecodeCardStatus`, and the card-status suite tests its fields directly. What this test alone proves is that `ReadCardStatus` reads the words over the link and fills the status: connected, run state, task id, alarm bit 12, the laser alarm. It also proves that closing the port gives `connected == 0`. I keep those checks and add a comment pointing to the decoding tests. The other suites get the same treatment: the host test drops the open-frame and version-key checks in favour of their own suites, and the two card-type open tests become one table. Afterwards I still need to check that nothing I drop is left without a home test.